The records of shown windows and the answers given to them (message boxes, platform dialogs, search and fill answers) sit in a namespace named `scripted`. That name suggests they only serve scripted playback, but live Qt dialogs and the transcript code use them too. Rename the namespace to `answering` and update every user, including the playback descriptions, so the name matches what these types are for. Behaviour must not change.

Today `Descriptions::Window`, `WindowLine` and `DialogName` take `scripted::WindowRecord` and `scripted::records::Platform::Dialog`, and they alias `scripted::records` locally to look at the `MessageBox` and other variants. The types are also used by code that records what a person actually did. `QtPlatformDialogs` logs `Search` and `Fill` answers for the query and new-object dialogs. A `Describe` helper turns an `Answer` back into scenario text, and there is a scripted window player. So the `scripted` name is misleading. The rename is meant to be mechanical: the same records and answers under `answering`. I am not aliasing the old name. An alias would let the misleading name live on, and the compiler will find every place I miss.

In this file I only change the signatures and the local `namespace records` alias and `using Dialog`. The text and JSON produced stay exactly as they are. The header declarations must match. The platform dialogs, the player's `Answer`/`Shown` overrides and its private `Next`, `Describe`, and probably the interface those overrides come from also move over. Existing transcript and description tests should pass unchanged. That output staying byte-for-byte the same is what pins the rename down.